The header for the thread-handle API declares `detach_native` at public namespace scope, while its sibling primitives (`spawn_native`, `join_native`) live in `detail`. A low-level helper is thereby exposed as public API. `JoinHandle` also publishes a `Value` alias that leaks the internal packet type. Both should be kept internal so the public surface stays small and consistent.

Right now `spawn_native` and `join_native` are declared inside `namespace detail`. `detach_native` is declared later, outside it, just before `JoinHandle<T>::~JoinHandle`, which calls it when `thread_` still holds a thread. That placement makes it look like user-facing API, and its declaration is separated from the other native-thread primitives. I will move the declaration into `detail` next to `join_native`, with a short comment in the same style. The destructor will then call `detail::detach_native`. The definition in the implementation file probably sits at namespace scope and must move into `detail` too, or linking will fail. Other callers of the unqualified name need a search.

The public `Value` alias exposes `detail::Packet<T>::Stored`. I am removing it, but first I need to check that no member of `JoinHandle` or outside code uses it. If something does, it should use the packet type directly. Tests should confirm two things. Dropping an unjoined handle still detaches cleanly, with the thread finishing on its own. Joining still returns the result.